The notice about a bad Hatanaka tools folder setting puts the folder value into the message exactly as read from the settings file. That value is not under the program's control, so it should be shown in a display-safe form, the same way the other messages that name the tools do.

In HatanakaToolsFolder, when the InstallDirValue setting is not an absolute path to an existing directory, the notice embeds folder verbatim between quotes. The value comes from a settings file, so it can hold control characters, newlines or other bytes that would garble the notice or make it misleading. The related messages about the Hatanaka tools are being moved to ShownText, for example "Hatanaka tool not found" and the program name on the run path. This notice is the one remaining place where the raw setting reaches the user.

The fix is to wrap folder in ShownText when building the notice and add the names/ShownText.h include. I leave the returned folder and the stat check alone, because only the displayed copy needs the escaping. The settings file path and own are left as they are, though own may deserve a look later. A test should give a non-absolute folder with a newline or control byte and check that the notice contains the ShownText form, not the raw bytes.